The two disc engines each carry their own copy of the same code: the megabytes formatting, the device, source and output error builders, and the table mapping each erase capability to the MMC profiles a drive must list. Keep one shared copy so that the engines cannot drift apart.

Today Win32DiscEngine::supports and IsoBurnEngine::supports each build a `wanted` profile list by switching on the capability. They use 0x0a for CD-RW, 0x13 and 0x14 for DVD-RW, 0x1a for DVD+RW, 0x12 for DVD-RAM and 0x43 for BD-RE, then check whether any of those appear in the drive's profiles. The helpers megabytes, deviceError and sourceError are copied in both engine files' local code, and the Win32 file also defines outputError. Any fix to one copy has to be repeated in the other.

I will declare erasesAs, deviceError, sourceError, outputError and megabytes in this shared header, next to Capability and EngineError. One implementation file will hold their bodies, and both engines will call them. Each supports method still answers BufferProtection before reaching erasesAs. erasesAs must return false for non-erase capabilities, because BufferProtection gives an empty wanted list. I am adding `<vector>` for the new declaration. Tests should pin each capability's profile set, a false result for BufferProtection, "The drive gave no reason." when the drive's words are empty, and megabytes producing two decimals in MiB.